Measuring text on the canvas (TextWidth, MeasureText) rederives each byte's Shift-JIS lead/trail/single role on every byte. That likely makes long double-byte strings slow to measure. Measuring should cost in proportion to the text's length and still give exactly the same widths.

Today the canvas loops over every byte and calls AdvanceAt, which calls the font's GetCharWidth(text, index). For Type0 fonts that works out the byte's role through ByteTypeAt, once inside the installed CID mapper and again for the dw_/missingWidth_ fallback. A byte's role in Shift-JIS depends on what came before it, so ByteTypeAt probably walks back toward the start, and the loop then costs quadratic time. Making ByteTypeAt itself cheaper is not really possible, and caching state inside the font would be awkward. The loop already knows the previous byte's type, so I'll carry it with NextByteType, starting from Single, and pass it down.

The virtual becomes CharWidth taking the type. GetCharWidth stays as a non-virtual convenience that computes the type itself, so callers with only an index keep working. TPdfCharToCID, GBCharToCID, FixedPitchCharToCID, ProportionalCharToCID and CharToCIDThrough all take the type too, and CharToCID keeps its old signature by computing the type. Type1 ignores the type. A test should check that TextWidth and MeasureText match the per-index GetCharWidth sums on mixed strings, including a trail byte returning 0 and a lead byte at the very end.